A damaged SDTS transfer can hold coordinates far off the sheet, and the converter currently accepts them, so the drawn map shows spikes across it. Such a transfer should be refused with an error that names the record, the module, the point and how far it lies outside the neatline. Small overshoots should still pass. The water-body fill seed should sit well inside the water, with room around it for the drawing's 3 x 3 blue test.

In the converter, `routeRank` and the line-splitting helper are private to the implementation file. `interiorPoint` promises only a point "well away from the boundary" under the even-odd rule. Nothing compares line coordinates with the sheet frame, so an off-sheet coordinate goes straight into the line records. I want to check each point of `transfer.lines` against the neatline in UTM. I'll take the frame's four corners, reorder them counter-clockwise and measure the distance outside that convex quadrilateral. Anything beyond a tolerance of 10 metres, kept as a named constant in the header, fails through `fail`, which prefixes the catalog name. I use a tolerance rather than a strict inside test because digitised lines legitimately touch or slightly overrun the neatline.

I'll also make `interiorPoint` find the point farthest from the boundary, to a centimetre or 1/10000 of the area's extent, and allow rings to come in pieces. A seed merely inside the water can sit beside a shore and fail the 3 x 3 test. I'm exporting `routeRank` and `appendLine` so other code, probably tests or the file writers, can use them directly. Tests should pin down these cases. A point exactly 10 m outside passes, and one just beyond fails with the expected message. Splitting keeps shared end points at `MAX_RECORD_POINTS`. The interior point of a thin or multi-piece ring lies at the largest inscribed distance.